Extracting text from Word 97-2003 files copies the entire WordDocument stream into a fresh string before parsing it, even when the stream already lies in one piece inside the file buffer. On large documents this costs time and memory. Reading the stream should avoid that copy whenever the file's layout allows it.

Right now ReadRootStream finds the named child of the root and returns ReadEntry, which builds a new std::string by walking the sector chain. For a regular (not mini) stream whose FAT chain is a run of consecutive sectors, that copy is pointless: the bytes already sit in m_bytes, starting at (first sector + 1) << m_sectorShift. I'll split the lookup into FindRootStream so both the copying path and a view path use it. The view path applies only when the size is at least m_miniCutoff, since mini streams live in the mini stream rather than directly in the file. I'll bound the size by sector count times sector size before computing how many sectors are needed, require every chain link to be the previous one plus one, and check that offset plus size fits inside m_bytes.

Any other case falls back to ReadEntry into caller-owned storage, and the view points at that storage. So the returned view is valid only while both the file bytes and that string are. The MSWordParser caller has to keep its local string alive and take a string_view. Tests should cover a contiguous stream, a fragmented one, a mini stream and a truncated one, and check that each gives the same bytes as ReadRootStream.